Rewriting a note's "Dur" value is the hot path when marks are copied across many bars, and it does more work than it needs to for each changed line. Every change clears a scratch string and rebuilds the line piece by piece: the text before the value, each token with its comma, the text after. Each of those appends checks capacity. I want this step to cost less per line, while the output stays byte-for-byte the same: same tokens, same order, empty tokens still dropped, "Slur" still last.

Today `Release` rebuilds a changed line in the member string `changed_`. It clears it, appends the prefix up to `dur`, and lets `AppendDur` push each non-empty token of the note's own value, then `given.marks`, then "Slur" when a slur runs on. Commas are managed with a `first` flag. It then appends the rest of the line and hands `changed_` to `out_.Put`. The string keeps its capacity across calls, but every append still goes through string growth checks. That is overhead I would rather not pay per token on every changed line.

I would rather size the buffer once and write into it directly. The result can be bounded. The new value keeps the own tokens, at most as long as `own`. At most one comma joins them to the marks. ",Slur" adds five more. So the new line is at most `text.size() + given.marks.size() + 6`. I grow `changed_` only when it is shorter than that, and never shrink it. Then I copy the prefix with `std::copy` and write the value through a writer that returns its end pointer. I copy the suffix after that and pass a view of exactly the written length to `out_.Put`. The comma test compares against the value's own start, not the line start, so a leading prefix does not cause a stray comma.

Edge cases worth a test: an own value made only of empty tokens, marks with no own tokens, slur with nothing else, and a value that ends up empty. Each must match the old output exactly. A matching edit elsewhere probably skips notes that give neither marks nor a slur, which still needs a look, but this path must stay correct either way.